The main window has no Window menu and no status bar. Once a match is running, a player cannot cascade or tile the open windows, cannot jump back to the innings in play (F6 is the natural key), and cannot bring back the Highlights Summary, Match Summary or State of Play windows once they are hidden. There is also no running match status at the foot of the window. Separately, starting a match goes on after the player backs out: cancelling team selection, or the side chooser in a human-versus-computer game, still leads into the toss. Backing out should start nothing.

Right now mdiMain builds the Game, Charts, Data and Help menus and sizes itself from restoredClientSize() plus the menu bar height. There is no status bar. The MDI windows are reachable only through whatever opened them. In startMatch, the return value of frmTeamMode::showModal goes straight into setup.source. frmSide::showModal's result is used as chosenSide even when it is negative. So cancelling either dialog still runs frmToss and everything after it. frmTeamSelection::showModal now reports false when Cancel ended the program. So frmTeamMode::showModal should return an optional TeamSource that is empty in that case, and startMatch has to respect it.

I am putting the window operations into a separate WindowMenu, built from m_mdiArea and *m_windows, and the status display into a MatchStatusBar that reads from the session. That keeps mdiMain from growing more slots. The Window menu goes between Data and Help, and the menu test has to list its entries in order: Cascade, Tile, a separator, Innings in Play on F6, Highlights Summary, Match Summary and State of Play. The status bar now takes up height, so the initial resize adds statusBar()->sizeHint().height() alongside the menu bar's. That keeps the restored client area the size it was saved at.

In startMatch, an empty source returns at once, because the program is ending. In HumanVCpu mode, a negative chosenSide also returns before the toss, so no match is set up or stored. Other modes still pass -1 on purpose, so the side check must be limited to HumanVCpu. In resumeStoredMatch I am dropping the block that digs txtRoll out of the current innings window and focuses it. This also removes the bare return after the damaged-store box, since nothing follows it now, and drops the QLineEdit include. Jumping to the innings in play is what the new F6 entry is for. Whether focus still lands on the roll box after a resume depends on the innings window or MatchWindows, and that still needs a look.

Tests should pin down the full menu listing including the Window entries. They should check that frmTeamMode::showModal gives an empty optional when team selection is cancelled. A test should also confirm that cancelling the side chooser never opens the toss dialog.